Several tests in the cloud daemon test file, and a number of other sources and tests, no longer match the project's formatting rules. Some lines run past the column limit, and the loopback-address case table carries extra padding that the formatter would not produce. Each time someone runs the formatter, it rewrites these lines, so unrelated edits pick up noisy churn and review gets harder. I want these files brought in line with the formatter's output. Behaviour must not change in any way: the same tests, the same strings and the same logic.

Right now the file builds and the tests express what they should. A few statements just do not match the formatter. The modifyRecordsCompletionBlock lambda in the two-process push test sits on one very long line. The request string in statusOf joins the path concatenation and the first literal piece on a single line. The range-for in the LoopbackAddresses test keeps its EXPECT_EQ on the same line as the loop header. The cases table in that test is column-aligned with wider padding than the formatter's own alignment gives.

The cause is only that these lines were written or edited without running the formatter. The fix is to apply its output and not hand-tune anything. I considered wrapping only the worst offenders, or adding format-off markers around the table to keep its current alignment. Both would leave the file out of step with the tool, and the next run would undo them. Taking the formatter's result as it is keeps every later run a no-op on this file.

The edge cases are about meaning, not layout. The request string has to stay byte-for-byte the same. Moving the break point between `path +` and the following literal keeps the adjacent string literals joined, so "Content-Length: 2" and the trailing "{}" body are unchanged. The lambda body still sets saved from the absence of an error and a single record. The loop body is still the one EXPECT_EQ, even without braces. In the table, only the padding changes: every address and expected boolean stays in the same order.

The same kind of reflow applies to the other files that the formatter flags, such as the ingestion tests, the sync engine, the subscription operation header, the template parser and palette tests, and the preferences test. Those are also whitespace and line-break changes only. No new test is needed. The existing suites passing unchanged, together with a formatter check that reports no differences, is what confirms the change did nothing but reformat.